Account, login and password changes each report their result through their own small struct, and the document code has yet another. The fields do not line up. Accounts and passwords say `done` while login says `accepted`. The password result defaults its title to 提示 and the account result does not. Each focus enum is nested inside its own struct. Any code that shows these results has to treat each kind separately. I want all of them to share one result shape, read the same way everywhere, with each module keeping only its own set of fields to focus. Behaviour and message texts must stay the same. The database headers have also moved, so the includes need to follow.

The account functions currently build every outcome by hand. `refused` fills `message`, sets `title` to kHint and sets `focus`. `failed` puts "保存失败，数据库没有改动：" plus the connection's last error into the message, with the title 错误. `succeeded` sets `done` to true and uses kHint as the title. `missingAccount`, `checkPasswords`, `addAccount` and `deletionRefusal` pick a focus from the enum nested in AccountOutcome: Name, Password or List. Login, password and document results repeat the same idea with small differences. That drift is the real problem: nothing forces the four results to agree.

I am replacing the per-module structs with one templated outcome, parameterised by a module-specific enum class. AccountOutcome becomes an alias over AccountField, and PasswordOutcome over PasswordField. LoginOutcome derives from it over LoginField so it can keep auditRight and dataRight. The old document Outcome is renamed DocumentOutcome so the shared name is free. I could have kept the structs and made their field names match, but that keeps the duplication and nothing would stop them drifting apart again. Using the shared type's factory functions also keeps the construction rules in one place.

In this file the helpers shrink to calls on that type. `refused` calls `AccountOutcome::refused(message, kHint, focus)`. `failed` calls `AccountOutcome::refused` with the error text and 错误, and no focus. It probably falls back to the None default, as the old struct did, but I need to check that the template's default matches. `succeeded` calls `AccountOutcome::success(message, kHint, MsgOkInfo)`. What MsgOkInfo carries is defined with the shared type. The old struct had no such field, so I want to confirm it only affects how the success box is shown and not whether `done` is set. Every focus reference moves from `AccountOutcome::X` to `AccountField::X`. The includes for builders and connection move from data/ to db/, and the documents code makes the same move.

The rest has to follow. Login callers that read `accepted` must read `done`, and the tests switch to `.done` on `checkLogin`. The enum became scoped, so tests that fed focus values into an int column now need explicit `int(AccountField::...)` casts. QCOMPARE on `.focus` against `AccountField::List` or `AccountField::Password` still has to compile and print usefully. The UI code that turns outcomes into message boxes needs a look too, since it probably relies on the old nested names and on PasswordOutcome's old default title of 提示.

The existing tests pin most of this down. The addRefusals rows fix the exact message and focus for an empty name, a name already in use (including admin), an empty password and passwords that differ. rightsAndPasswordReset fixes List focus for a missing account id and Password focus for a mismatched reset. The login checks fix `done` together with the two rights flags. I would add a check that a failed save reports `done` false with the title 错误 and no focus, and that a successful add carries kHint as its title. Those are the two helpers whose construction changes most.